Child processes are moving to a single launcher, and the old shell helper that returned a plain exit status, with 255 when the shell could not start, is going away. The end-to-end tests for the discovery report and for updating from a report still use that helper. They check the XML with xmllint, confirm no leftover temporary report, confirm no stray file appears, and confirm no `data` file is left behind. These tests need to keep building and asserting exactly what they assert today, with commands started the same way as everything else.

Today these tests call `shell_status`, which the launcher defines as `shell_run(command).value_or(255)`. That gives the shell's exit code, 0 when the shell was killed, and 255 when it could not be started. The launcher is being rebuilt around `spawn` taking a `Command`, with `shell_command` building the "/bin/sh -c" form. `shell_run`, `shell_status` and `ShellPipe` disappear from the header, so four call sites here stop compiling.

I could put a `shell_status` wrapper back into the launcher. But the point of the rework is that every child goes through `spawn` with explicit `SpawnOptions`, and a test-only convenience does not belong in that interface. So I keep a small helper local to this file, `shell_exit`, that runs `spawn(shell_command(text))` with default options and turns the result into a status with `shell_status_of(...).value_or(255)`. That keeps 255 for a shell that never ran and hands gtest a plain int to compare and print. The other test file that checks xmllint output does the conversion inline because it has only one call site. Here four assertions share it, so a helper reads better and avoids repeating the 255 fallback. Defaults should match the old behaviour for these checks: standard input is /dev/null and output is inherited. `ChildOutput::kInherit` is the default, and the header says stdin is /dev/null unless one is given. There is no time limit.

There is one edge case to look at. The old decoding returned 0 for a shell ended by a signal. Two of these checks are `EXPECT_NE(0, ...)`, one over a pipeline with `grep -q` and one over `test -e`, and one is `EXPECT_EQ(0, ...)` over a negated pipeline. I need to check how `shell_status_of` maps a killed child. If it no longer maps it to 0, a killed shell would read differently than before. That seems unlikely to matter here, but it is worth a glance at its definition. The quoting of `pkg_dir()` and the shell constructs `!`, `|` and `'^\\.quillex-report-'` are unchanged because the text still goes to /bin/sh.

Nothing else in this file needs to change. The assertions keep their expected values: xmllint accepts the report, no `.quillex-report-` temporary remains, no `x` file is created by hostile bus fields, and no `data` file survives a failed image lookup. If the suite still passes unchanged, that shows the helper preserves the old semantics. The remaining callers of `shell_status` elsewhere in the project still need a look.